In noisy speech, the pitch tracker often chooses twice the true period for high voices. In noise, the correlation at the doubled lag can match the correlation at the real period, so the tracker takes the octave error and places marks at every other cycle. This hurts identification accuracy in noise. High voices should hold their true period even when noise is present.

Today FrameStates turns each candidate into a state cost of one minus its strength. The strength is first scaled down by kLagWeight times the lag over longestLag. That scaling does favour shorter lags, but only a little. Across the short periods a high voice uses, the lag over longestLag stays small, so a doubled-lag candidate with about the same correlation costs nearly the same as the true one. In noise, the doubled lag can then win.

I plan to add a separate octave cost: kOctaveCost times log2 of the lag over minLag. The cost is zero at the shortest searched lag and grows by a fixed amount with each octave, whatever the range. A bigger kLagWeight could favour shorter lags too, but its penalty grows with lag over longestLag, not per octave, so it is slight among short periods and heavy among long ones. The octave term avoids that problem. Lags below minLag are already skipped, so the log never goes negative. Because this shifts every voiced cost, the balance against the unvoiced cost and kVoicingBias probably needs a check. The noisy-voice tests should require a higher identification rate for every voice.